The readout field's accessibility text interface trusts whatever offsets a screen reader sends, and it should not. A reversed, negative or oversized range gives the wrong text, or a length that overflows an int. A character rectangle is returned for offsets with no character. The caret offset -2 is not understood. Asking for the word or sentence at the very end of the text can hang. The field should answer such queries the way a read-only line edit with the same text and caret does, and stay within its text where a line edit has no sane answer.

Today the interface passes offsets straight through. The three-argument setSelection hands start and end - start to the field, and text() takes mid(start, end - start). With arbitrary ints from another program, that difference can overflow. A reversed or negative range also yields something different from a line edit. characterRect asks the field's CharacterRect for any offset, so it probably returns a non-empty rectangle where a line edit reports a null one. textAtOffset, textBeforeOffset and textAfterOffset fall back to the base QAccessibleTextInterface, which does not map -2 to the caret. As I read it, Qt's search for a word or sentence at the end of the text never returns.

My plan is to clamp every offset to 0..characterCount() before taking any difference, using a small Clamped helper built on std::clamp. text() returns empty when start > end. characterRect returns an empty rect outside the text. An AtCaret helper turns -2 into cursorPosition() for the three boundary queries. For word and sentence boundaries at -1 or at the end, I answer directly with empty text and -1 for both start and end, and never enter the search. I am not reimplementing the boundary search myself, because the base class already matches a line edit everywhere else.

The field's own setSelection(start, length) needs work too. It clamps start first and then adds length, so a start before the text shifts the other end, and from + length can overflow. I will compute the end in 64 bits and clamp each end to the text separately. Tests should compare the field with a line-edit twin over reversed, negative and past-end ranges and offsets, including -2, for text(), characterRect and boundary queries on several texts including an empty one. A separate test should cover extreme ranges and the word at the end.